The raw ZIP test builder can only store an entry's data as itself or as a deflate stream of stored blocks made from that data. Upcoming tests of deflated entries with data descriptors need packed bytes that differ from that, such as a deflate stream that ends early with bytes left after it. They also need data whose CRC is a chosen value, to build a hidden entry that a streaming reader would accept. Without both, the builder cannot produce the hostile archives these checks must turn away, so those checks cannot be tested.

Today `rawPacked` returns `storedDeflate(entry.data)` for method 8 and the data unchanged otherwise, so the packed bytes always follow from `data`. `RawZipEntry` can already override the CRC every record gives. I add a matching optional `packed` that `rawPacked` returns when it is set. Any code that builds records from `rawPacked` then picks up the override: the packed size, the offsets and the bytes written all follow from it. Entries that leave `packed` unset build the same archive as before. The CRC and the unpacked size still come from `data` or from the `crc` override, so a test can set the deflated bytes and the directory's story independently.

I also want a helper that appends four bytes to a string so that the whole string has a chosen CRC. I could search for those bytes, but CRC-32 is affine over GF(2) in the appended bytes. So I compute the CRC with each single tail bit set, XOR each with the CRC of a zero tail, and get 32 rows, each pairing a CRC change with the tail bits that cause it. Gaussian elimination from bit 31 downward then gives the tail bits that produce the wanted difference from the zero-tail CRC. For four appended bytes that map should be invertible, so a pivot should exist for every bit. The loop still skips a missing pivot rather than failing.

The helper uses `std::find_if`, `std::vector` and `std::pair`, so the header's includes need a look. Tests should pin down three things: an archive whose deflated asset has bytes after its stream is rejected, the plain deflated-with-descriptor case stays clean, and a forged descriptor followed by a hidden local header after the stream is caught. The CRC helper will probably serve tests that build such hidden entries.